The trainer window's saved settings misbehave when the per-user settings file is not an ordinary file. If something else sits at that path, such as a FIFO, a folder, a link to a device node or a loop of links, or if the settings lock cannot be taken, the window can hang while starting or closing, and it may overwrite whatever is there. The window should start with its default settings, close promptly, leave those paths untouched, and say once on standard error why the settings were not used or saved. A plain file, or a link to one, must keep working as before.

Today every call goes through OpenStore(), which builds a QSettings from the default format, user scope, organization and application name. GetProfileInt reads one key. WriteProfileInt sets one key, calls sync() and reports whether the status is NoError. Nothing checks what actually sits at the settings path. QSettings opens whatever it finds there. With a FIFO that open blocks until a writer appears, and with a folder or device node the results are odd at best. On writing, QSettings also waits for its ".lock" file with no time limit, so a lock held elsewhere, or a lock path that is a FIFO or folder, stalls the window on close.

So I need the path before any QSettings touches it. When the store is the registry or macOS preferences, meaning the native format on those systems, there is no file, and I return an empty path and treat the store as usable. Otherwise QSettings keeps its per-user folder to itself, and tests may move it with setPath. Building a QSettings for our real name just to ask fileName() would probably go near the very file I am trying to avoid. Instead I build one under a name that cannot exist, made from a probe prefix and the process id. From its fileName() I take the folder and the suffix, then add organization/application. This gives ProfileFilePath().

The check allows a regular file, a link that resolves to one, or nothing at all. A dangling link or a loop of links counts as something that is not missing, so the store is unusable. In that case reads return the caller's default and writes return false, and CheckProfileStore() says why once per run on stderr, through a static atomic flag. The lock file gets a stricter rule. It must be a regular file or missing, and any link is refused, because QSettings would follow it.

For the lock, I make the folder and then take a QLockFile with tryLock(kProfileLockTimeout). If that fails I note it and return false. If it succeeds the lock is released when the QLockFile goes out of scope, and QSettings takes it again right away. There is a small gap between the two in which another process could grab the lock. I accept that gap, because the goal is to avoid an endless wait, not to coordinate writers. The lock step only runs when there is a file path.

The dialog closes by writing two values, and checking the lock twice would mean two timeouts. So I add WriteProfileInts, which takes a section and a list of entry/value pairs. It checks once, locks once and syncs once, and WriteProfileInt becomes a one-pair wrapper around it. In the dialog, OnInitDialog records whether the store is usable before reading. OnDestroy writes both values with a single WriteProfileInts call, and only if the store was usable at start, so a regular file that takes the place of an unusable one mid-run is not written over.

Tests should create each bad node inside the test's temporary settings folder, and fail hard if ProfileFilePath() points anywhere else. The cases are a FIFO, a folder, a link to a device node, a loop of links, and a lock held by another QLockFile. For each, the window should read the default player count, close without needing a watchdog thread to free it, and leave the node as it was. Device nodes need root to create, so that case should be skipped when mknod fails.